Printing to a PDF file or a print queue holds each whole document in memory as a recording until the document ends, and only then draws it onto a page, so large documents can use a lot of memory. Print queue failures are also handled poorly: Qt sends the job itself and throws away the print system's answer. I want pages written to disk, compressed, while they are drawn, and an abandoned document to leave no trace in the output. Print jobs should reach the queue as a PDF, show send progress, and report the print system's own error text.

Today PdfPrinter and SystemPrinter both draw a document into a RecordingCanvas (m_document) and remember its orientation. When the document closes, they replay the recording onto a page: through QPdfWriter and a QPainter over an OutputDevice for the PDF file, or through QPrinter and a QPainter for the queue. So every document stays in memory until it ends. For the queue, Qt sends the CUPS job at QPainter::end() and discards libcups's reply. The current code recovers that reply by calling dlopen on libcups.so.2 and reading cupsLastError from whatever library Qt has loaded. That works, but it is a workaround, and it only gives us an error after the fact.

The project already has a PdfWriter with its own canvas, so I can write each page straight into the file as it is drawn. The PDF printer and the system printer need the same things: a temporary OutputFile, the writer, a font source, and the title of the first document, which names the file or job. I will put these in one PdfPages struct instead of keeping two copies. It creates the file lazily at the first beginPage, and it throws PerlidoError if the file cannot be made. documentCanvas() in both printers then just returns m_pages.writer->canvas(). pageCount() reads the writer's count, or 0 when no writer exists yet.

Writing as we draw raises one real problem: a document can be abandoned partway, either by a cancel or by an aperture question answered No. The page is already partly on disk. To handle this I am adding OutputFile::truncate, which cuts the file back to a recorded size so the next write continues from there. dropPage relies on it. endPage returns false and drops the page if a cancel is seen under the watch. complete() writes the end of the file. If no page was ever kept, it removes the file, so a command that ended no document still leaves nothing behind and an existing file with the target's name is untouched. The behaviour of the destructors changes. Until now they finished the output and lost any failure. After this, PdfPrinter's destructor drops an output that was not finished, and SystemPrinter's does not send an unfinished job. That is simpler and matches discard().

For the queue I will produce the same kind of PDF. QPrinter stays only to supply the queue's paper and margins: pageLayout() gives the page box, and the drawing goes into printableRect(). At finish() the file goes to CUPS directly, using cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, and cupsWriteRequestData in 64 KiB blocks. Progress is reported through the watch, and cupsLastErrorString supplies the failure text. This removes the dlopen workaround. It also removes kCannotStartJob, because there is no QPainter::begin on a printer any more. The job is named after the first title, or "Perlido" when there is none.

Text needs fonts the writer can embed. QtPdfFonts will lay out each line the same way the Qt canvas does and read the font tables from the font files. Faces without TrueType outlines cannot be embedded, so their glyphs are left out. That is a visible edge case and worth keeping in mind. I also need to update the header comment and the OutputDevice comment, since QPdfWriter is no longer one of OutputDevice's users. The PNG printer's description in the header comment probably needs to be checked against what it actually does.

On tests: the full-disk test must keep failing at the first byte, partway through, and near the end, and it must keep the old file each time. The compressed output is smaller, about 4.4 kB, so the last limit moves to 4300. I would also like tests that check a cancelled or refused document leaves no bytes in the finished file, and that a printer which ended no pages leaves no file.